Opening a documentation window is slow, because the web engine is started before the category tree can appear. The tree should show as soon as the release is read, and the page viewer should start afterwards, or at once when a page is first needed. Nothing should break while the viewer does not exist yet.

At present `viewer` is built in `createControls`, so every path here treats it as always there. `loadContent` calls `viewer->load`, `runPageScript` calls `viewer->page()->runJavaScript`, and `buttonPrint_Pressed` only returns early when `mPrinter` is already set. Once the web engine is started later, by `createViewer` after the tree paints or when idle, `viewer` can be null during the first moments of a window. That happens in ordinary flows too: a colour-mode change runs a theme script, print can be pressed, and a page can be asked for before the viewer is made.

I handle each case by what it needs. Loading content really needs a viewer, so `loadContent` calls `createViewer()` first, and `createViewer` must be idempotent. A script that restyles the page has no page to act on yet, so `runPageScript` just skips it. I rely on the viewer applying the current mode when it is created, though `setUpViewerReading` still needs a look to confirm that. Print with no page simply returns. Tests should cover three cases before the viewer exists: load a page, toggle dark mode, and press print. In each, no crash should occur, and a loaded page should appear.